The listing query tests are meant to build under stricter Qt string settings, where a plain C string literal no longer turns into a QString on its own and a raw char pointer can no longer be compared with a Latin-1 string. Today they rely on those implicit conversions, in expected string lists, in the expected values of the picture table rows, and in the check on which item state counts as a change. The file should compile under the stricter rule and the tests should keep exactly the same meaning.

The tests in this file compare query results against expected values written as bare literals. In PictureOrders, the checks on names(item.sortedImages()), names(item.imagesToBeUploaded()) and item.imageURLs() each build a QStringList from brace lists of plain C strings. In PicturesOfTheDescriptionAndOfTheRequest, each Case row fills its two trailing QStringList fields, the description and request names, from literals like "a2" or "f0". In StateFollowsTheResultsOnEBay, the test compares row.expected directly against QLatin1String("auctionItem"). It already wraps row.expected in QLatin1String when comparing with item.state(), so row.expected is probably a char pointer.

Each of these compiles only because Qt lets a const char* become a QString, or lets a char pointer be compared with a QLatin1String. Under a no-cast-from-ASCII build those paths are gone, so the brace lists and the comparison stop compiling. The related test files for the start auction panel, the envelope view and the category panel need the same kind of fix, so this is one pass over the test suite, not a problem with this file alone.

For the QString values I will use QStringLiteral rather than QString::fromUtf8 or QString::fromLatin1. The neighbouring tests already use QStringLiteral for their inputs, such as m_xdg.path(QStringLiteral("gone.jpg")). The expected names are all ASCII, so the encoding never comes into play, and the literal gets built at compile time. For the state check I will wrap row.expected in QLatin1String, which is how the line just above it already compares the same field. That makes the comparison Latin-1 against Latin-1 and needs no QString at all. Another option is to change the Case and row structs to hold QStrings, but that would spread the change into every row and into SCOPED_TRACE, which probably wants a C string for row.name. Keeping the struct types and wrapping only at the points of conversion is smaller.

Only the conversions that Qt disallows need to change. The row name strings passed to SCOPED_TRACE, the picture pattern strings such as "fga", and the ints and bools in each row are not touched by a QString conversion, as far as I can tell, so they stay as they are. The wrapping makes the rows long, and the formatter will probably break most Case entries into one field per line. That is only layout. Each value and its order within every list must stay exactly as before, because the point of these tests is ordering, as in sortedImages: gallery first, then files, then the address-only picture.

In PictureOrders I must keep "second", "first", "third", "web" in sortedImages and the four URLs in the same sequence. The tables must keep every description and request list the same, including the single-entry lists such as {"g1"} and {"a0"}. The changed flag must still be expected exactly when the state differs from auctionItem. QLatin1String against QLatin1String compares by content, just as the old mixed comparison did, so the meaning holds.

No new test is needed; the proof is that the file compiles with the stricter define and every existing expectation still passes unchanged. I should also check the project's build settings to see which define is being turned on, so I know whether other implicit conversions remain in this file. Examples would be helper calls taking string literals, or QVariant map lookups by char key like the ones being converted in the category panel tests.